The same few lines that make every SPI command to the flash fail, so that an update cannot erase, are repeated in several test files. One test file has its own local helper for it, and the others inline the lines. I want one shared way for any AppTest test to break flash writes, so the fault setup lives in one place.

Right now this file has a free function, BreakFlashWrites, that takes the AppTest fixture. It builds a CommandFault with opcode kOpSpiCommandOut and count 1000000 and adds it to t.reader(). ReachUpdateFailed calls it before OnUpdate. UpdateCanBeRetriedAfterAFailure and CloseDuringAFailingUpdateWaitsForItsBox, in another test file, copy the same four lines inline. If the fault setup ever needs to change, for example a different opcode or count, every copy has to be found and edited.

ReachUpdateOffered and FinishCheckAndReport are already fixture methods, so breaking flash writes fits there too as a member next to them. A shared free function in a header would also work, but the fixture is where the scenario helpers already live. The fixture source now needs the vendor_commands header for kOpSpiCommandOut. This file's helper goes away, and ReachUpdateFailed calls t.BreakFlashWrites(). Behaviour stays identical, so the existing failure tests should still see the "NG" box exactly as before.